The lendings page has several display problems. A lending with no date shows a blank date cell, which looks like missing data. The person field limits names by characters, not by the bytes a record can hold. Its drop-down list can also be narrower than the longest stored name. Every row is one line high, even when the object runs over several lines. A stored "days after" value outside the field's normal range should appear as stored and stay unchanged until the user edits it. The tests need to cover all of this.

Today the person combo box's line edit gets a maximum length of kPersonBytes. That counts characters, but the record keeps bytes, so a name in an accented or non-Latin script can be accepted while typing and later not fit. The date column for a lending with date zero comes back empty from the cell text. The object column runs through a local shown() helper built on displayUtf8. The steppers are built with no arguments, and nothing sizes rows to their content.

On the dialog side, the person combo gets a RecordLineEdit holding kPersonBytes in place of the plain maximum length, so the limit is measured the same way the stored text is. The object column switches to toEditText, so line breaks appear as the edit would show them. The steppers are built with a lendings-specific setting, and a fitDateRow step sets the date row's spacing. In the tests I only assert what the user can see: the combo's line edit really is a RecordLineEdit, and the popup viewport is at least as wide as sizeHintForColumn(0). For the width check I use a 49-character name next to a short one, so the longest entry sets the width.

For row height, I record three lendings. The first and third have two-line objects joined by "\r\n", and the middle one has a single line. The visualItemRect heights should show the two-line rows taller than the one-line row and equal to each other. That pins height to content rather than to row order or the first row's size.

The dateless test keeps its existing half: an old single-byte name and a lending viewed without any edit must keep its zero date. Only the expectation on the cell changes, from empty to "no date". Its name changes to match. That wording probably comes from dateText or the list's cell callback, which still needs a look.

The odd day-count test loops over -5 and 30000. Both values need to show verbatim in the After stepper and survive CommitLending untouched, because merely looking at a record must not rewrite it. The reminders page gets the same kind of check for its days control. The test then steps once, and a step starts from the nearer end of the range. So Up from -5 gives 1, and Down from 30000 gives 1824. The fixture's record helper has to accept the stored day count as an extra argument, which probably means extending it. Each pass removes lending 0 and reopens the page, so the next value starts clean. I also add the QAbstractItemView and recordtextedit includes that these tests need.